Several Windows test files each work out where the built program lies next to the test binary, and the copies have drifted: the resource test's version skips turning the path into a full one while the others do it. The tests should share one way of locating the program.

Right now the resource test keeps a private ProgramPath in its anonymous namespace. It takes the test binary's own path from GetModuleFileNameW, cuts it after the last backslash, and appends VARNELO_PROGRAM_FROM_TESTS with forward slashes turned into backslashes. Unlike the copies in the recycle-bin UI test, the program test and the single-instance test, it never calls GetFullPathNameW. So it hands GetFileVersionInfoSizeW a path that may still contain relative parts. That probably works, but it is one more copy that can drift.

I will give all of these a single shared helper, varnelo::test::ProgramPath, in a header next to store_sandbox.h. It will probably keep the full-path resolution the other copies do. In this file I drop the local function, include the header and call the qualified name. The anonymous namespace stays, because it still holds IconGroup. The callers that passed a wchar_t array to CreateProcessW now need .c_str(). The existing test, which reads the version block and checks the icon sizes, is enough to show the shared path still finds the program.